When an update fails because the server's certificate is untrusted, because Tarvo's program file is a link into another folder, because the file is not actually a Tarvo program, or because another update is already running, the user gets no clear message. Each of these cases should tell the user plainly what happened and what to do next.

This file turns an UpdateReport into text for the user. TransferReason switches on TransferFailure and gives a sentence per cause, such as SpoolFailed; None and Other fall through to a generic path. ProblemBody switches on UpdateProblem and ends with InstallFailed. The updater is gaining stricter checks. It follows a link only into the link's own folder, it requires a regular, executable file that declares a Tarvo version, and it takes an update lock. The transport can also report an untrusted certificate. So the header grows LinkOutsideFolder, NotAProgram and AlreadyRunning, and the report gains leadsTo. Without matching cases here, these paths would yield an empty body, or a vague transfer reason in the certificate case.

I add one case per new value. Each message says what happened, then what to do, and the ProblemBody ones put the advice after "\r\n" like the existing texts. LinkOutsideFolder names both report.detail and report.leadsTo, so the user sees where the link goes. For Untrusted I tell the user that Tarvo did not connect, and suggest checking the address or adding the signing authority. A test should check that each new problem produces a non-empty body containing its path fields.